A merge can go wrong in ways that quietly damage an existing project. If the solver fails before writing, the merge reads a merged orientation file left by an earlier merge and writes a new project from that merge's cameras. Even when the orientation file cannot be read, the camera file, image list, project and database are still overwritten. Two merges into the same project can run at once. Unusable project names and linked output files are not refused. Database and position-file failures give vague reasons. A merge should refuse early, write nothing it cannot back up, and say exactly what failed.

Today checkAndMerge refuses a merge only when findSourceClash finds an output over a source project's file. It then makes the folder through makeq7cListFile and goes on to runMerge. runMerge runs the solver and reads outputs.orientationFile. Whatever that read returns, it then writes the camera file and image list, sets the counts, and calls writeProject and writeDatabase. So if the solver dies before writing its orientation file, an older file from an earlier merge into the same folder is still there. The reader accepts it, and the new project is built from the earlier merge's cameras. If the read fails, the later steps still run on empty or partial records and overwrite a project that was whole.

I want two separate guarantees. First, the orientation file must be one this solver run produced. I will take its fileIdentity just before runSolver and compare it afterwards. If it is unchanged, the step fails with a message that the solver did not write it. Deleting the old file before the run would also work, but it destroys the earlier project's data on a path where nothing new is made. The identity check leaves the file alone. Second, if the orientation step does not succeed, nothing of the new project is written. I will move the camera and image writing into writeCamerasAndImages and run it, together with writeProject and writeDatabase, only when the read returned the expected result. Otherwise I will record each skipped step as "not run", so the report still lists them. When the user stopped the merge, the report already says so, and I will skip those records. report.projects moves ahead of the branch. The camera and image counts are set only when they mean something. imageRoom is cleared on both paths.

Refusals should all happen before anything is written. I will gather them in one helper that checks, in order, projectNameProblem on prjName, then findSourceClash, then findLinkedOutput over mergeOutputs. The first reason found is shown under the same "Tips" warning. A name that is not a plain file name, or an output that is a link, would otherwise be written through.

Concurrent merges need a lock on the output folder. The lock can only be taken once the folder exists, and it has to come before any file is written. So makeq7cListFile gains an optional folderReady callback, asked right after the folder is made. My lambda tries lock.lock(request.outputFolder()) and, on failure, warns that another merge into the project is running. The lock object lives in checkAndMerge, so it is probably held through runMerge and the merge's record. I still need to confirm that the lock is released on every return path.

On the database side, connectDataBase only reports true or false. I will keep the file and SQLite's reason in problem(), including tables that could not be created, and have the step return that text. The table inserts now return a TableWrite, so the step can say "stopped" or give the real reason instead of a generic rollback message. positionExportProblems also gains the damaged position files, with the line they break from.

Tests should cover several cases. A solver that exits without writing, with an earlier orientation file present: the orientation step fails, the later steps are recorded as "not run", and the earlier project files are untouched. A second merge into a locked folder is warned and writes nothing. Each refusal reason stops the merge before the folder is made. A failed table creation makes problem() name the file and the table.